Uploading a configuration to a QenB9 over a serial port freezes the whole window until the device has answered or the transfer gives up. The window does not repaint or respond while the device is waiting, and the user has no signal except the wait cursor. The upload should run while the window stays live and keeps painting and taking input. During the upload the wait cursor should show, and no second upload, file store or production-tool upload should be startable, including from the wizard's copy of the upload button. When the upload ends, the page should return to normal and report success as before.

Today startUpload does the whole job synchronously inside a WaitCursor scope. It identifies the FTDI port, pulses the reset line, builds a GenerateConfiguration on the stack, calls generate() on QenB9Data, releases the line and then shows the success box. All of that runs on the GUI thread, so the event loop is blocked for as long as the device takes, within whatever bounds the library sets. That blocking is the cause of the frozen window. A faster device would not fix it, because the transfer waits on the far end by design.

The library already offers a start() that sends on another thread and emits finished(bool) once the caller's events run again. The library tests expect this: start returns false when a step before the stream refuses, and finished comes later when the device itself refuses. So I keep a heap GenerateConfiguration in a member, upload, parented to the widget, and keep the pulsed port in uploadPort. I connect finished to a new finishUpload. If start returns false I call finishUpload(false) directly, so the line is released and the page leaves the busy state on both paths. finishUpload releases the reset line, calls deleteLater on the object (it may be emitting), clears the pointer, ends the busy state and shows the box only when ok. A local worker thread would be the other choice, but it would duplicate what the library already does.

The busy state cannot stay a RAII WaitCursor, because it now spans event-loop turns. setUploading sets or restores the application override cursor and toggles uploadConfiguration, storeConfiguration and uploadProdutionTool. Disabling the buttons is not enough, though. The wizard has its own copy of the upload button that calls startUpload, so startUpload, storeConfiguration and uploadProductionTool each return early through isUploading(). This matters for storeConfiguration too, since the library holds the configuration being sent. Because the guard sits at the top of startUpload, a second click while busy also skips the OTP confirmation. The header needs ftdiportreset.h for the PortIdentity member and a forward declaration of GenerateConfiguration.

The destructor has to handle a widget that closes mid-upload. Deleting upload probably waits for the transfer, which ends within the library's bounds. After that the destructor still must release the reset line and restore the override cursor, or the cursor stack leaks. It should not show a box there. finishUpload will not run after the delete, because the connection goes with the object.

The tests should pin down three things. The page shows busy during the upload: the wait cursor, and all three buttons disabled. The upload ends with a normal cursor and all three enabled, whether the line succeeds, refuses or stays silent. The GUI thread keeps ticking while the transfer runs, so a timer's longest gap stays small. I also need to stop the test fixture from giving a fake cable port number 3, since it may collide with the pseudo-terminal's own number. Using the terminal's number plus two avoids that.